The CLI command files each carry their own private copies of the same argument helpers: an error-and-return-2 routine, date, currency-code, id and account-kind parsers, and the kind-to-word table. The copies have already drifted. For example, an unknown `--kind` on the balances report prints a bare "unknown account kind" message, while the account commands also list the accepted words. I want one shared set of these helpers used by every command, so that validation and error wording match across the CLI and a fix made in one place reaches every command.

Today this file, which holds the rebalance, balances and statement commands, defines its own anonymous-namespace helpers. `bad` prints "vorbek-cli: " plus the text and returns 2. `parseDate` requires both a valid `QDate` in yyyy-MM-dd form and a successful `ParseDateText`, then converts to a ymd integer. `parseCode` matches exactly three letters and uppercases them. `kindWord` and `parseKind` share a `kKindWords` table mapping words like "external", "pot" and "diary" to kind constants. `parseKind` accepts either a number, which it checks with `IsValidAccountKind`, or one of the words, compared case-insensitively.

The account, transaction and schedule command files each redefine some of these. They have their own `bad`, their own `parseId` (the account version takes a `zeroAllowed` flag and the others do not), a `parseCount`, and a date column formatter that is called `dateText` in some files and `dateColumn` in another. The account file also has a `badKind` that lists the accepted words. Because each copy is separate, they have drifted. The clearest case is the unknown-kind message: balances says only "unknown account kind" while account add/list explains the options. That duplication is the root cause, so patching one message would only hide it.

I'll collect these helpers into one shared header and source under cli, `cli_args.h`. It will hold `CliBad`, `ParseCliDate`, `ParseCliCurrency`, `ParseCliKind`, `CliKindWord`, `CliBadKind`, `ParseCliId` with an optional zero-allowed flag defaulting to false, and `CliDateText`. Every command file will include it and drop its local copies. I could instead leave a thin local wrapper named `bad` that forwards to the shared one. That would make the edits smaller, but it keeps a second name for the same thing, and drift would creep back. Calling the shared names directly is cleaner. Giving `ParseCliId` a defaulted flag lets the account `--group` case, which allows 0, and the strict positive-id cases share one function without changing either behaviour.

The edge cases I need to check:
- **Kind error wording.** Balances will now report an unknown kind through `CliBadKind`, so its message gains the list of accepted words. The exit code stays 2. This is intended, since it is the point of unifying.
- **Dates.** `ParseCliDate` must keep the stricter double check from this file, where `QDate` validity rejects impossible days. The transaction command's `--date` and `--pdate` still call `ParseDateText` directly, and I'll leave those alone rather than quietly tighten them here.
- **Kind lookup.** `CliKindWord` must still fall back to the number for an unknown kind. `ParseCliKind` must still reject out-of-range numbers through `IsValidAccountKind`.

Beyond this file, the other command files switch over in the same way. Where schedule's `parseCount` goes probably still needs a decision: into the shared file, or kept local if only one caller uses it. The build needs the new source listed. `QRegularExpression` may no longer be needed in this file once `parseCode` leaves, but `QDate`-related includes should be checked before I trim anything.

Tests should pin down the following:
- `balances --kind bogus` exits 2 and names the accepted words.
- `--kind POT` and the numeric kind are both accepted, and an invalid number is rejected.
- `--ccy eur` is accepted and shown as EUR, while `--ccy eu1` fails with the three-letter message.
- `rebalance --from` with an impossible date such as 2023-02-30 is rejected, and `--from` later than `--to` gives "--from must not be after --to".
- The kind column in balances and account list still shows words.
- For account add, `--group 0` is accepted while transaction ids of 0 are rejected.